When a read-all from the instrument fails at a record command, the settings that arrived earlier are taken over anyway: the no-data screen clears and "Set" and "Set/Read" are enabled. A failed read should take over nothing and leave the previous state exactly as it was.

The test ReadAll.AFailureAtAnyCommandSendsNothingMoreAndKeepsTheOldData loops over every command of a full read and injects a failure at each one. For now it treats settings as committed once every settings command has answered. So when the failing command starts with "rd", it expects noDataYet at 0 and two "enable Set" events. That is a half-applied read. The user sees controls enabled for data that the failed read never completed, while the old waveform data is kept. The other new test states a stricter rule: one message, nothing of the read taken over, and the next READ brings exactly what the instrument serves.

I want the read to gather everything and commit only on full success. For the test, the special case based on the failing command goes away. At every failure point, noDataYet stays 1 and "enable Set" never fires, alongside the existing checks of no refresh, one message, no further commands and no busy pointer. The read code itself still needs a look to see where settings are applied today, so I can defer that until all records have arrived.